The dialog, report-completion and engine test fixtures each carry their own copy of the same scaffolding. Each one registers components, resets the program state and installs a recording wizard-window factory, then undoes all of that in its destructor. Each builds its own ten-second watchdog, checks in its own way that the string tables sit next to the test program, and spells out the demo machine and demo part paths by hand. These copies drift apart and make every new fixture longer. The dialog fixture should keep only what is specific to dialogs and get everything else from shared test code, with unchanged behaviour and failure messages.

Today the DialogFixture constructor calls RegisterComponents, resets Program() to a fresh ProgramState, installs a wizard-window factory that records each RecordingWindow in windows, installs the measure engine, and loads the machine from SourceDir() / "resources" / "machines" / "demo-cmm.json". The destructor terminates the agent, unloads all forms, clears the window and engine factories and resets the program state again. SetUp asserts that string 113091 resolves. OpenDcc wraps ShowModal in a Watchdog with a limit of 10 seconds. When it fires, it sets watchdogFired, unloads the forms and terminates the agent. CompletionFixture and EngineFixture repeat nearly all of this.

I want the shared fixture base that EngineFixture already reaches through AgentFixture::TearDown and AgentFixture::Guarded to own the common work. That covers component registration, the program-state reset, the recording window factory, the teardown, the string-table check and the watchdog. DialogFixture then keeps InstallMeasureEngine and loads the machine through DemoMachine(). SetUp becomes ExpectStringTables(113091), and Start loads the part through DemoPart(). In OpenDcc the ShowModal call goes through Guarded and keeps the message "the dialog was left open".

The step most likely to go wrong is teardown. Only the dialog fixture unloaded forms, both on watchdog expiry and in its destructor. The shared teardown and the shared Guarded timeout handler must still call ui::Forms::UnloadAll, or this fixture must add it back in its own TearDown. I still need to check that. Moving the work from a destructor into TearDown also changes the order: the base now cleans up before the members are destroyed, and that should be harmless. DialogFixture's header has to derive from the base and drop its own copies of windows, watchdogFired and agent if the base provides them. RegisterComponents and the window factory must run before InstallMeasureEngine in the base constructor. The measure startup test also moves to the relocated FakeHost and RecordingWindow headers.

For tests, the existing dialog tests should pass unchanged. A dialog left open must still fail after the limit with the same message, without hanging the run. It must also leave no forms loaded for the next test. A missing string table must still stop SetUp.